The Z-report decoder mishandles three kinds of damaged captures. First, when one character of the serial number is damaged into another valid character, the serial still looks well formed and is written out wrong, even though the capture's name states the right one. Second, when the first record of a stretch carries a misread stamp, or one stamp is dated days away from its neighbours, the wrong record is blamed. Third, when stream 2 is cut exactly at a document's end, every document that took texts is dropped, including those whose texts are complete. All three should be recovered and reported.

The serial is checked against the capture's name only when it does not look like a serial: SeriePeloNome returns a fix only if PareceSerie fails. A letter damaged into a letter, or a digit into a digit, passes that check and goes into NumeroSerie unchanged. The capture name restates part of the serial: a two-character model code, up to four digits and an ending. I will rebuild that stated text, padding the number with zeros to four digits. Serial positions below 6 map to the same position in it, positions from 12 map to position minus 6, and the middle is not stated. If the serial differs at exactly one stated place, and the corrected serial is still well formed, the name wins. If it differs at more than one place, the name is probably another capture's and gives no evidence. I apply this only when there is no offset (desvio 0), the serial was not erased and the header is not already damaged, so it does not stack on other repairs. The warning names the serial as read and the byte of the first differing character, inicioSerie plus that index, followed by ": vale o nome da captura".

In ConfereOrdemCarimbos, the first record of a stretch has nothing before it, yet semPrimeiro was tied to !semSegundo. Removing the first record always leaves the stretch in order, so semPrimeiro should simply be true at inicio. The tie-break on closing times also compared the bare closing of the first record with the opening of the record after next. It ignored that the second record, if read right, needs its own duration to fit between them. I will add the second record's duration to that check, and the first record's duration to the mirror check against the record before. That catches stamps pushed only 80 or 100 seconds late.

Closings cannot settle one case: a record dated more than a day away from both neighbours, while the neighbours agree with each other. That record was misread, but only when no reduction (tipo 2 or 3) is among the three, because a reduction can legitimately separate days. This override comes before the closing comparison decides.

For the cut stream 2: EsgotaTexto sets corteNoTexto_ only when the read moved. A cut exactly at a text's end therefore looks like a lost text end, and every record that takes texts is withdrawn. One lost text end leaves exactly one text wanted past that point. Two or more wanted texts show a real cut. So when SegueSemTextos is on, the decoder records the first such end and counts texts requested afterwards in Texto and TextoSemNulos while textos are lost. Doing it this way keeps the first pass's reading untouched and only feeds a later pass a fact. Deciding inline would require looking ahead.

After pass 1, LeFluxosRZ saves that offset when the count is at least 2. Decodifica resets it, runs primeirasPassagens, and runs them again if an offset was found; the decoder then treats antes equal to that offset as a cut inside a text. The value must be reset after pass 2 as well, with the other cross-pass state, so the next capture does not inherit it.

Tests should cover four things. For the serial: single-character damage at positions 0, 1, 5 and 19 gives one warning and output identical to the sound run. For the stamps: the first coupon pushed 100 s and 80 s late is blamed itself. For the cut: cutting at the first and fourth document's end reports the cut at that byte and keeps the earlier coupons and the E16. Cutting one byte short of the whole stream still reports the texts as unalignable.